A chart file that opens with a UTF-8 byte-order mark is still written as CP932. The editor's check of what a save would lose follows the same rule. When a file with a BOM holds Korean, emoji or other text that CP932 cannot hold, the editor warns that the Free tab lines will change, and saving rewrites those lines. It should not. A UTF-8 chart should be written back in UTF-8. Text the file already held, even bytes that are not valid UTF-8, should come back byte for byte. The loss check should report only real losses.

The loss check works this way today. ReadBack builds a copy of the document, writes it with ChartBytes and reads it again. EachFreeLine then goes through the free statements line by line. It leaves plain ASCII lines as they are and passes every other line through DecodeAnsi(EncodeAnsi(text)) to get what the file would hold. FieldsNotReadBack flags a line when that result differs from the typed text, and TakeSavedFields stores the round-tripped text back into the document. The CP932 round trip is hard-coded here, and the writer had the same assumption, so a UTF-8 file with a BOM loses every character CP932 lacks.

The writer is gaining a UTF-8 path through EncodeUtf8Kept. It is chosen when the doc has Utf8Bom and the output is not scratch. The reader decodes with DecodeUtf8Kept. These two keep invalid bytes as private-use code points, so the round trip is exact. EachFreeLine has to predict what the writer does, so I pass it a utf8 flag. For non-ASCII lines it then uses DecodeUtf8Kept(EncodeUtf8Kept(text)) when the flag is set, and the CP932 pair otherwise. ASCII lines stay unchanged either way. Both callers pass doc.Utf8Bom. Those callers never deal with scratch output, so the BOM alone decides.

ReadBack also needs a fix. The document it writes is assembled field by field, and it does not copy Utf8Bom today. Without that, ChartBytes writes CP932 with no mark, and the read-back compares against a file coding the real save would not use. So I copy Utf8Bom into it. The document read back still comes from Probe(doc), and ReadChartText records the mark on it again.

Tests should pin down a few things. A BOM file whose Free lines hold characters outside CP932 should report no FieldLoss. The same text without a BOM should still be flagged. TakeSavedFields should leave UTF-8 Free text unchanged. A Free line with kept bytes should survive a save byte for byte. The codec tests already cover invalid sequences and show that kept bytes match across the CP932 and UTF-8 layers.